Milestones in the network view have no shared geometry for their label box. The box's size and placement, and the text it holds, should be worked out in one place, so that drawing, hit testing and the edit tools agree. A milestone that opens the network, meaning its start node has exactly one outgoing work and no incoming one, should show its requested start date and sit to the left of its point. Any other milestone shows its requested finish date and sits to the right. The caption follows the language setting, and the box is sized to the text in the work's text font.

This file holds work geometry that painting and hit tests share, such as the rectangle from CalcRect, the handle drags and the drags in time. A milestone's label box isn't computed here yet. Anything that needs it would have to rebuild the text and the box on its own, and those copies drift apart. I'll add a const member, MilestoneBox, that takes the line's left and right ends and the vertical centre y. It fills in the label text and the box.

An opening milestone is one whose start node (NodeAt on pert_predot) has out_degree 1 and in_degree 0. It shows ask_start_time, and its box is anchored at right and grows leftward. Every other milestone shows ask_stop_time formatted as a finish, and its box is anchored at left and grows rightward. The caption is forign_name when the document's language is 1 or 3 and name otherwise. If either the caption or the date is empty, only the non-empty one is shown. If both are present they are joined with "/".

The width is the text extent plus 12. The height is half the text height plus 4 on each side of y. The computed values go through Sat so they can't overflow. The text is measured in TextFont(), which is declared with the work's header changes, so the label size matches what the painter uses.

doc may be null. In that case the milestone counts as non-opening, language 0 and a zero base of 0 are used, and the code doesn't crash. Callers such as the drawing code and the hit tests probably need to switch over to this function, and I still need to check that.

Tests should cover these cases:
- a node with one outgoing and zero incoming works, for the start date and left-growing box;
- a node with two outgoing works, for finish and right-growing;
- captions for languages 1 and 3 versus the others;
- empty caption and empty date;
- a null doc.